The wavelength coverage of the built-in materials (covered range and the switch points where n or k kinks or steps) is written out by hand in two places on the frontend side: the coverage module and the Python binding's range helper. Both repeat numbers that belong to the core's models, such as silicon's 0.4 µm limit, 14 µm and the doped-silicon offsets. Both can drift from the models and from each other.

The core should be the single authority on these ranges and switch points. The frontend coverage and the Python range should report exactly what the core reports.

Today `spectral_coverage(Material)` is one large switch. It hard-codes silicon's shortest wavelength as `kSiliconShortest` (0.4). It lists silicon's breakpoints as 0.84, 0.9, 1.2, the lattice table start and 14. For doped silicon it uses nudged values such as 0.840000001. For silica and nitride it asks `table_span` for table ends and adds literals like 3.636. Separately, `builtin_range` in the Python binding has its own switch. It calls `kelvara_material_table_range` directly and again writes 0.4 for silicon. So the core's physics is described three times, and only the core's copy is sure to be right.

The core is gaining `kelvara_material_coverage`, which returns the covered range and up to `KELVARA_MAX_SWITCH_POINTS` ascending switch points per material code. I will rebuild `spectral_coverage` on top of it. I fill a stack buffer of that size, pass the same capacity, and assign the points into `breakpoints_um`. The count gets clamped with `std::min` against the buffer size, because the contract allows the return value to exceed capacity. `Material::data` has no core code, so it gets an early return with `longest_um` set to infinity. I am relying on the struct's default for `shortest_um` being 0, which probably holds and needs a look. The static cast from `Material` to the core's code only works if the enum values match the core's codes (1, 2, 3, 4, 5, 6 as the header lists them). I still need to check that.

I considered keeping the switch and only swapping literals for core queries. That would still leave two places to edit when a model changes, so one call is better. For the binding, I will move its logic into a frontend `model_range` helper rather than duplicate it again. The helper returns nothing for vacuum, dispersion and data. For the others it returns the covered range. Nitride has no upper limit, so there the helper takes the last switch point (the end of its n table) as the high end. This matches what the binding returned before. `builtin_range` then just forwards to it, swapping its include of `kelvara.h` for `coverage.h`. The coverage header needs the new declaration.

Edge cases: vacuum and dispersion now go through the core. The core reports 0 to infinity with no points for them, which is what the switch gave. The file comment should say the numbers are the core's. The silicon constant disappears. `kInfinity` stays for the data case.

Tests should pin down the following. Frontend coverage should equal the core's report for every material. `model_range` should be empty for vacuum, dispersion and data. For nitride it should end at the n table end. For silicon it should run from 0.4 to the lattice table end. In the core, each reported point should be an actual kink or step of n or k.